The comments in the wave mixer code (mix_start, mix_frames, render_wav) still carry step numbers such as "1.-2.", "3." and "4.", and some comments are nothing but a number. The numbers point at an outline that no longer exists in the codebase. They make readers look for a matching list that isn't there, and they go stale whenever a step is added or moved. The comments should keep whatever they say about each step and drop the numbering. Bare number markers should go. Behaviour must not change at all.

Right now the mixer functions are split into numbered phases. In mix_start the comments read "1.-2. Envelope cursors, and their copies", "3. The segment holding the start" and "4. Range and flags". In mix_frames the loop body is marked 1 to 5: frames of the current segment, silence after the end, a bare "3." above the left/position update, moving on to the next segment, and the end of the range. render_wav has a bare "1." before mix_start, "2." about writing to a ".part" file and renaming, "3. Header.", "4. Blocks of at most 10000 frames.", and a bare "5." before it clears playing and draining.

The numbers add nothing the code order doesn't already give, and they invite a lookup against some outline a reader can't find. The bare ones are worse, because they label a step without describing it. This isn't a bug, just noise that goes stale. If someone inserts a step, every later number is wrong, or the numbers are left out of order.

I could renumber them consistently, but that keeps the maintenance cost and the phantom outline. I could also write new prose for the bare markers, like "advance the cursor" for the "3." in mix_frames. That risks adding claims that then need checking, and those lines already read plainly. So I'll strip the numeric prefix and keep the descriptive text word for word. Where a comment is only a number, I'll delete it. The render_wav comment about the ".part" file and renaming is the one that explains a real design choice, so its wording stays exactly as it is.

The edge cases are purely textual. A range prefix like "1.-2." has to go completely, not leave a stray "-2.". No code token can change, which matters here because these functions do exact frame arithmetic: the `remaining == run && position < m.end_frame` test, the `2 * run` output stride, the block size. Other files use the same numbering style, such as edit_levels, wave_cut, wave_paste, wave_trim and the view range updaters. Those need the same pass so the convention disappears evenly rather than surviving in places.

There's no behaviour to test. What I'd check is that the project still builds and that the existing mixer and render tests, if there are any, give identical output. A render of a fixed range should produce the same WAV bytes before and after. A quick search for comments beginning with a digit and a period should come back empty for these files.